Today the packer plug-in handles only one archive at a time. It ignores the archive handle the host passes, returns a fixed handle for listing, and drops the host's progress and volume callbacks. A host that opens two archives at once, or copies members out in the background while the user browses another archive, sees one archive's state mixed into another's. We want each open archive kept apart and looked up by its handle. Unknown or closed handles should be refused with the interface's error codes. Background, concurrent extraction should be advertised so hosts can use it.

Right now the exports drop the ArchiveHandle argument. ReadHeader, ProcessFile and CloseArchive forward to a Plugin that keeps a single PluginState. OpenArchive hands back the constant kListHandle. When the plug-in is absent, ReadHeader answers E_END_ARCHIVE and the others answer 0. SetChangeVolProc and SetProcessDataProc are empty, on the grounds that the plug-in never calls back. That works only while the host opens one archive at a time. Once a host multiplexes, the single state gets overwritten.

My plan is to give each open archive a session, keyed by the handle value. This seems better than guarding the one state with a lock, because a lock would still let a second open clobber the first. The interface header needs several additions. It needs the result codes E_BAD_ARCHIVE for unknown handles, E_ECLOSE for closing one, and E_EABORTED for when a progress callback asks to stop. It also needs BACKGROUND_UNPACK and a function type for the optional GetBackgroundFlags export, so hosts that load the plug-in can resolve it.

Some hosts pass INVALID_HANDLE_VALUE to the callback setters to mean every archive, so that value has to be recognised and stored as a default. The fuzzer should drive several sessions at once, plus closed and forged handles. It should check that a bad handle changes nothing. CanYouHandleThisFile now does its own lookup and touches no session. Because of that, every header a session returns should carry the archive's time stamp, and the old zero-stamp case can go. The comments that speak of "eight exports" also have to change, since the count is no longer eight.